Reading a PowerPoint file is slower than it needs to be. Each slide is read by a general XML scan, and the XML library's tree reads it when the scan gives up. Slides written by our own writer and by presentation programs are almost always in a plain, predictable form. For that common case we want a faster reading path that still gives exactly the same cues, text, italics, breaks and comment as the existing readers. Anything it cannot read exactly should fall back to the current readers. Tests need a way to run a slide through each reader and compare the results.

Today ScanSlide does two jobs at once. It drives XmlScan token by token, and it also tracks the slide structure inside the same loop: a role stack, the cSld and spTree flags, shape and run state, the BoxText being filled. It keeps a name buffer plus a view into it for the shape name. It reads attributes through a lambda that searches scan.attributes(). ReadPowerPoint calls ScanSlide, and when that returns false it resets the SlideText and calls TreeSlide. XmlScan is general: it decodes text and values and reports NotPlain. For the usual slide, that generality probably costs more than it needs to.

I want a third, faster reader in front of the other two. I don't want a second copy of the structure logic, because then the readers could drift apart. So I will lift the role-tracking part of ScanSlide into a SlideReader class with three entry points. Start(name, attribute) handles an opening tag, End() handles a closing tag, and WantsText()/Text() handle run text. The attribute callback returns an optional, and nullopt means "this reader cannot give the value as the tree would", which makes Start return false. The existing rule stays: a txBody seen before the shape is named also gives false. The shape name becomes an owned std::string, so the view-into-buffer juggling goes away. ScanSlide then shrinks to a thin loop that feeds the reader. Its attribute lambda never returns nullopt, so its behaviour should not change.

QuickSlide works on the std::string directly. It finds each tag by its '<' and matches names against a byte-class table (ASCII only). It keeps attributes as raw views and decodes text only where the reader wants a run's text. It must return false whenever it cannot be sure it matches the tree's reading. That covers: anything starting "<!" or "<?" after the declaration, because readName fails on it; a '<' inside a value; a '&' or a control byte inside a value the reader actually asks for; a CR in run text; any reference other than the five named ones; an embedded NUL; non-ASCII names; text that is not white space around the root; a root other than p:sld; content after the root; and a mismatched close tag. A byte-order mark is not white space, so it falls out on its own as text before the root. I check for NUL once up front with memchr, so the inner loops can rely on the terminating NUL to stop instead of testing for the end at every byte. The value loop stops on kValueStop bytes, skips the other quote character, and fails on anything that is not the closing quote. Attributes must be preceded by white space. The declaration is skipped only when "<?xml" is followed by white space.

I also add a small NameIs template. It compares a name against a literal by length and memcmp, so the hot comparisons skip the general string compare.

To tie it together, I expose a ReadSlideXml(xml, out, from) that returns a SlideReading: Quick, Scan, Tree or Failed. It tries the readers in that order, starting from `from`, and resets `out` between attempts, because a failed reader may have written part of it. The default `from` and the declaration of SlideText and SlideReading probably belong in the header, since the struct leaves this file. ReadPowerPoint then calls ReadSlideXml and warns when it returns Failed.

The tests should name, for each case, which reader takes the slide first. They should then check that every reader the slide can reach gives the same SlideText: the quick reader, the scan forced with from=Scan, and the tree forced with from=Tree. Cases should cover the fallbacks: a CDATA section, a comment, an entity in a name attribute, a CR in run text, a numeric reference, a BOM, trailing content, and a shape's text before its name. They should also cover the plain cases our writer produces, which should land on Quick.